On the detector and traffic control pages, the detector list entries and the reasons shown for disabled buttons are still hard-coded English. With German wording selected, these texts stay English. They should come from the wording table like the rest of the interface, so that translations cover them too.

Right now TPageDetectors::RebuildList builds list entries with QString("Detector %1"). ShowDetector, TPageTrafficControl::ApplyProblem and TrafficLightChange, and TLaneDetectorSection::ApplyProblem and FieldsChanged all pass literal English reasons to EnableWithReason. There is also a file-local kNothingToApply constant, which the traffic control page compares against to decide whether to report an Apply problem in the status bar. Wordings never reach any of these strings. I'm adding default English entries to kDefaultTexts and having the pages fetch them through host_.text. The list entry goes through FillNumberDirective with %d, matching the other numbered labels. The comparison against the "nothing to apply" text must use the same host_.text lookup as the return value, or a translated string would no longer match and the status bar would wrongly report it. So the constant goes away rather than staying as a second source.

I'm leaving "A field is not a whole number" and the "Apply: " prefix alone for now. In the German wording test, the traffic page's expected texts should include the new keys, matched by prefix (LabelNoTrafficLight, LabelNoLaneDetector, LabelChooseTrafficLight). The detectors page gets its own entry, keyed on ItemDetectors. The test should confirm that every one of these texts shows in German once patched.